When the program saves a data file and refuses because a text cannot go into the file, the refusal is always in Polish, even for someone working in English. The refusals from saving should follow the chosen language, just as loading is meant to, so English users can understand why a save failed.

Right now zapisz_dane takes only the input state. Every refusal of its own comes out in fixed Polish text, because the helpers behind it take no language. These are the refusals for a line break or trailing CR, for a text Windows-1250 cannot encode, for a text longer than najdluzszy_tekst, and for a bar count above the rows. The Windows-1250 conversion is the same: when the code page is missing, do_windows1250 throws a hard-coded Polish message. So the language has to travel from the entry point down to each place that throws. I give zapisz_dane a TJezyk parameter that defaults to jezyk_polski, so existing callers keep their behaviour. The Wiersze collector holds the language and passes it to blad_konca_wiersza, blad_kodowania, blad_dlugosci and do_windows1250, and blad_liczby_pretow gets it too. czytaj_dane and z_windows1250 get the same treatment so that loading matches saving.

One edge case stays as it is. The count check goes through calkowita_scisle, and the text it throws ("''abc'' is not a valid integer value") comes from the conversion, not from the program. It stays identical in both languages, and the header comment should say that only the program's own refusals change. A test should run each save refusal with jezyk_angielski and pin the exact English message. That covers a CJK character in line 5, a line feed in line 18, an over-long text, a count of 51 in line 25, and the unchanged integer message.